The LSP client code sits inside the API gateway. It lives in the gateway's namespace, and the helpers that turn server answers into usable data are defined in the HTTP routes file. These are building a textDocument/position request, reading definition and references locations, and reading hover text. Other code, such as the LSP tools, has to include gateway route headers just to reach them. The LSP layer should become its own library under the morvaine prefix. The routes should consume it rather than own it, so that it can be reused and tested without the HTTP stack.

Today the LSP routes file carries more than route handling. Besides answer_query and prepare_lsp_document, it defines text_document_position, parse_lsp_locations, and lsp_hover_text. It also defines the private helpers position_number, member and read_location, which walk a JSON answer. The routes header declares these functions and the LspLocation struct. The client, manager and uri headers are included as "lsp/…", and everything sits in morvaine::api_gateway. So a consumer such as the LSP tools, or the client tests, reaches into the gateway's routes header for what is really protocol parsing.

The fix is to move the LSP pieces into a morvaine::lsp library with public headers under "morvaine/lsp/". That covers the client, framing, manager, uri, tools, and a new locations header that takes over LspLocation, text_document_position, parse_lsp_locations and lsp_hover_text. In the routes file I delete those definitions and their JSON helpers. I call the moved functions through the lsp:: prefix: lsp::text_document_position, lsp::parse_lsp_locations, lsp::lsp_hover_text, lsp::resolve_document_path and lsp::file_uri. I add using-declarations for lsp::DocumentPathError, lsp::LspLocation and platform::Json so the remaining code reads as before.

The text include goes away. It was only needed for to_utf8_lossy in read_location's fallback for paths outside the root. I could keep the parsers in the gateway and re-export them, but that keeps the dependency pointing the wrong way. The routes would still be the home of LSP parsing, and the tools would still need gateway headers. Pulling them down into the library fits what they are: pure functions of a JSON answer and a root path.

In the routes header, PreparedLspDocument's client becomes std::shared_ptr<lsp::LspClient>. lsp_locations_reply now takes std::vector<lsp::LspLocation>. The header includes the new client and locations headers. lsp_locations_reply stays in the gateway, because building an HttpResponse is route work. The route behaviour must not shift. Error texts stay the same, such as kNulInPath for DocumentPathError::nul_byte and the 400/503/500 statuses. The parsing semantics stay too: null yields no locations, an object is treated as a single item, and an array is read in order. A Location uses uri and range. A LocationLink uses targetUri and prefers targetSelectionRange over targetRange. Negative or missing positions read as 0, and unsigned values keep their low 32 bits. Non-file uris stay whole. Hover arrays join with line feeds.

The client and channel tests move along with the code into morvaine::lsp and morvaine::lsp::testing. They now inspect internal state through test_hooks(), which covers progress_tokens, diagnostics and published_documents, rather than through direct accessors on the channel. The LSP test fixture becomes a shared testing header. Separately, the blocking-runtime header gains try_run_blocking and kBackgroundTaskFailed. They probably serve the extracted library, which can no longer lean on gateway helpers for running filesystem work off the event loop. Build files need new targets and include paths, and the places that include "lsp/routes.hpp" or "lsp_tools/lsp_tools.hpp" still need a look.

Tests should pin down that the moved parsers behave exactly as before. That means the LocationLink fallback order, the relative path versus the absolute lossy path, "" for the root itself, and zero for bad numbers. They should also cover hover with a string, a MarkupContent, a MarkedString array, and anything else returning empty. At the route level, definition, references and hover should still produce the same JSON bodies.